Every poll round, the engine collects the addresses of the tags to read into four ordered sets: bits, words, longs and floats. Each of these is a general-purpose tree set over 16-bit addresses. That means allocating and freeing nodes for every address on every round, which is wasteful work on a hot path. I want a container built for this address space that keeps the current behaviour: each address held once, iteration in ascending order, insert reporting whether the address was new, and support for copy, move, compare and clear. Batch building and the label and grid code should keep working.

Today PolledTagSets holds four std::set<WORD>. ReadBatchTables walks each set in order and groups neighbouring addresses into read batches. CollectAhead resets the sets by assigning a fresh PolledTagSets, which throws away all the nodes, and the next collection allocates them again. The addresses are 16-bit values, so a bitmap over all 65536 of them can hold them. I plan a word-per-64-addresses layout with a summary level so iteration can skip empty regions quickly. That avoids per-node allocation and still iterates in ascending order, which is all the batch code needs.

I keep the std::set surface the callers use: begin/end, insert returning bool, range insert, size, empty, count, contains, clear, equality, and an initializer list so the label tests can compare against a one-address set. CollectAhead should clear each set in place rather than replace the struct, probably so storage is reused between rounds. The grid test wants a std::set<WORD> to compare against, so it converts from the iterators. The engine header switches its include from <set> to the new header. Other users of PolledTagSets still need a look.

The test has to stress the tricky parts of a two-level bitmap. That means the word boundary (63/64), the summary boundary (4095/4096), and both ends of the range (0 and 0xFFFF, plus 0xFFC0 as the start of the last word). It also needs a run crossing 0x8000, repeated inserts, and pseudo-random addresses both clustered and spread across the range. After each fill, iteration, size and empty must match a std::set mirror. Copying must compare equal. A moved-from set must be empty with begin equal to end, and clear must return to empty, repeated over several rounds so reuse after clear is covered.